Archives we build get opened by support staff on Windows, where zip tools treat "\" as a folder separator. Today a file or folder name that holds a backslash goes into the entry name as it is. A folder called "..\..\Startup" then reads as two parent references, and a file like "C:\evil.txt" looks like a drive path. Every backslash in a file or folder name should come out as an underscore in the entry name, both for single files and for files inside trees.

At present joinedEntryName gives back the name untouched when there is no archive folder. Otherwise it joins archiveFolder, "/" and the name. A backslash in a name on disk is legal on POSIX, so it lands in the zip entry unchanged. A tool on Windows then splits on it. I want one place that makes a single name into an entry-name part, and I want joinedEntryName to call it on both of its branches. Tree walks probably nest folder names through this same join, and single files go through it too, so both routes would pick up the change. Whether every caller really goes through joinedEntryName still needs a look. I replace only the name part and not the archiveFolder the caller passes in. I choose "_" because the entry stays readable and no name component vanishes. Dropping the character or failing the whole run would lose files or reports over one odd name. The header comment on the held pairs needs a sentence on this rule.

The test should build a tree with a folder named "..\..\Startup" holding run.bat, a file "C:\evil.txt", and a plain file as a control. The same odd file should also go in on its own under "single". The checks should be that the entries are ".._.._Startup/run.bat", "C:_evil.txt" under both KVL and single, and "plain.log" unchanged. They should also confirm that external zip tools accept the result and that each entry holds the bytes of its source. Two different names could collide after the swap, for example "a\b" and "a_b". Both pairs are still held then, under one entry name, so I should keep that in mind.